The virtual-peripheral RAM directive (`#vpmem`) does not protect the bytes it names. The allocator can still put ordinary variables on those addresses. Those bytes should be reserved for the peripheral. Naming an address that a hardware register already occupies should give the usual memory-conflict warning rather than pass silently.

As I understand it, `#vpmem` with one or more addresses should claim those RAM bytes before globals are laid out. Today they probably stay free, so a global can land on 16 or 17 and share storage with the peripheral. The project already has a fixed-placement path: `setfixedloc` warns on every byte that is already taken, and `addressfree` reports occupancy. I plan to enter each `#vpmem` byte through that same path as a generated global symbol. That way the conflict check and the C240 text come from one place. A separate reserved-address table beside the allocator would need its own clash logic and its own message.

There are two edge cases. First, an address already owned by a register: `#vpmem 3` collides with the status register and should produce the exact line "WARNING(C240): Memory allocation conflict for @__stat__ address 3". Second, bytes that sit in the middle of the region normal globals would fill.

The generated names look like `_asm_NNN`. The byte at 3 probably uses up the first number, which would make 16 and 17 come out as `_asm_002` and `_asm_003`; the counter's behaviour still needs a look. The test should pin down the warning text, those two symbols at 16 and 17, `d` at 11, and `e` skipping to 18.